The sources don't match what the project's code formatter produces. Hand-aligned trailing comments and manual line wraps get rewritten whenever someone runs the formatter, which buries real edits in noise. Bring this file, and the others, in line with the formatter without changing any behaviour.

This file writes a WAV header and has a few hand-aligned trailing comments. The three lead-in, tail and fade constants have their comments padded into a column. The two `Put(out, 1, 2)` calls for PCM and channels are padded to line up with the comments below them. The formatter probably groups and aligns these comments differently, so a run would change them. It is easier to accept its layout here than to argue with it. The same pass in the other files joins wrapped calls up to the column limit, splits one-line function bodies and rewrites `struct stat st{}`.

This is whitespace only. The order of the `Put` calls, their values and byte counts, and the constant expressions must stay exactly as they are, so the WAV bytes come out identical. No new test is needed. The existing Wav test already pins the RIFF size, the PCM and mono fields, the 44100 rate and the 16-bit depth, and it should pass unchanged. A format check over the tree should then report nothing to rewrite.